The message bar at the bottom of the window can only show plain text. Some messages should offer a follow-up the user can act on at once, such as an "Undo" button beside a notice that something was deleted. Pressing that button while the message shows should run the action and end the message. Plain messages and queueing should work as they do now.

Today MessageBar holds the message on show as a bare QString in `_current` and the waiting ones as a QStringList in `_queue`, so `queuedTexts()` just returns that list. Nothing attached to a message can survive in the queue. I want each message to carry an optional button caption and callback. I group text, caption and `std::function<void()>` in one small record, keeping `_current` as a record and `_queue` as a QList of records. Parallel lists would drift out of step. A signal on the bar would force callers to work out which message was pressed, so I use a per-message callback instead. `currentText()` reads the record's text, and `queuedTexts()` now has to build its list from the records. The existing one-argument `showMessage` stays.

The bar needs one QPushButton beside the label. `_showNext` should set its caption and show it, or hide it when the message has no action. Pressing it runs the action once and then dismisses, so the next queued message follows. A message that times out must end without running its action. `_place` probably needs a look so the width allows for the button. I expose the button so tests can check three things. It is hidden for plain messages. A click runs the callback exactly once and advances the queue. Queued texts still list in order.